The slow and fast presets step the P and B quantisers too far above the I quantiser. Now that these presets decide by cost and apply adaptive quantisation per macroblock, the gap should narrow. The rvxenc flags must still produce exactly the settings the Windows controls would.

The argument test maps each command line to the settings the Windows controls would hold. It currently expects --preset slow to give quality_p 7 and quality_b 9 on top of quality_i 5, and --preset fast with --matrix cg to give quality_p 11 and quality_b 14. The preset defaults for P and B are being lowered to 6 and 7 for slow and 10 and 11 for fast. The main reason is that the group coder now honours adaptive_quantisation when the transform is not diff2d, planning a starting quantiser for each macroblock and writing those quantisers into the payload. The cost-deciding presets also search more ways per macroblock, so the wide P and B steps are probably no longer worth it.

The numbers come from the shared preset table, which still needs checking, so the test follows it rather than the parser carrying its own copy. An explicit --quality, as in the medium case, should still override the preset. The test should pin that each preset flag yields exactly the same settings as the Windows controls.